The server table, the connections table, pause, delayed pause and the bandwidth limit in the main window are still placeholders. Servers can't be listed, started, stopped, added, changed or imported, and per-thread connection rows are never shown. This needs to work so users can manage their news servers and pause downloads. It also needs to be covered by tests.

The servers file of the main window is only a TODO today. I am filling it in with the server table and the editing paths, and I am splitting connections and pause into their own files. Tests for this will need to look at private MainWindow state that the test access struct does not expose yet. It already hands out the speed chart model, speed history, max speed and the timers. For this work I want the thread-to-row hash, the per-server thread lists, the thread row count, the paused flag, the paused countdown text, the delayed pause menu and the wizard pointer. These accessors should be read-only where possible: const references to the hashes, values for the scalars. The menu is the exception and comes back as a mutable reference so a test can trigger its actions.

The tests should pin down a few things. Adding thread rows fills hashThreadRows and hashServerThreads and moves iThreadRowCount. Removing those rows takes them back out. Pausing flips bPaused and sets strPausedCountdown. I still need to check that the field names match the header exactly.